When a stored video or audio compressor is no longer installed, the notice is built by gluing "Can't find " to the compressor's name and a trailing phrase from the caller. Translators cannot reorder or inflect that sentence. Callers should instead supply one whole translatable sentence with a place for the name.

Today the overload of reconcileCompressorChoice that takes Dialogs passes a messageTail through to reconcile. reconcile translates "Can't find " on its own, appends storedName, then appends the tail. This is the same fragment-joining the rest of the program is dropping so that languages can order words freely. The fix is to take a complete sentence, missingMessage, with %1 standing for the name, and show missingMessage.arg(storedName) in the information box. I could keep the "Can't find " prefix and let the caller supply only the tail, but that still splits one sentence across two translation units. So the callee stops translating any part of it.

The header comment, the overload's declaration and definition, and reconcile all rename the parameter. Every caller probably still passes a tail and has to be rewritten to pass a full translated sentence with %1. The fallback writes of 0 and "Full Uncompressed" stay as they are. A test should check that the dialog text is exactly the sentence with the stored name substituted, and that it is shown once.